Several grid routines keep using the tree list after a descendant's override has freed it from inside a query. Sorting (the sorted-column, sort-value and visible-row hooks), a key's selection bracket (SelectedCount, BeginSelection), BeginUpdate (BeginUpdateHook, ResetHotTracking) and column sizing (LayoutChanged and the placement and width-cache rebuilds) all carry on with a dead grid. The sweep test lists these as known faults. Each routine should stop cleanly once its grid is freed, so these overrides join the ordinary sweep. Routines that reach a virtual only after its first call should be covered as well.

The virtual sweep frees the grid from inside each swept override and checks that the scene's step ends cleanly. Overrides the grid cannot yet survive live in knownFaults with a note. The readOn table there names twelve of them, each paired with the routine that goes on using the freed grid: SortNodes for the sort queries and DropVisibleRows, BeginUpdate for BeginUpdateHook and ResetHotTracking, FinishColumnSizing for LayoutChanged and the two rebuilds, and KeyDown or a key's selection bracket for BeginSelection and SelectedCount. Until those routines check for their own death, the sweep can only record the damage. It cannot assert that the step is clean.

The cause is the same everywhere. A routine calls a virtual and then trusts `this`. In SortNodes, the AliveToken is taken only after the keys are gathered, so IsMultiSort, SortedColumnCount, SortedColumnIndex and SortedColumnDesc run unguarded. GetSortValue and DropVisibleRows are never followed by a check either. FinishColumnSizing calls BeginUpdate, and ColumnAt and SetColumnWidth in loops, with no token at all. The fix is to take the token first and test `self.expired()` right after every call that can reach an override, returning at once without touching members. The sorted count is re-read inside the key loop, so each re-read needs its own check. In ClearNodes and deleteNode, the brackets themselves can free the grid when they are constructed, so they need to report that, through something like `bracket.gone()`, before the routine goes on. Some other routines share the fault and call the same hooks: probably the KeyDown path and the other callers of the hot tracker's Update. Those still need a look.

I considered wrapping the whole routine in a deferral so the free happens later. A DeletionDeferral already exists, but it is a narrower mechanism, and the existing pattern in this code is to check the token after each call. Staying with that pattern keeps the behaviour local and readable. In the hot tracker, the short-circuit `&&` hides the ColumnCellHotTrack and ColumnHeaderHotTrack calls inside conditions. I have to pull them out into locals so each one can be followed by a check. The tracker dies with the grid, so it must not call its own set afterwards.

There are some edge cases. The width-fit branch loops over BandLineCount and ColumnAt, so its loop conditions must also stop on expiry. ClearNodes must move its token ahead of BeginUpdateHook and ClearSelection, and keep the rule that nodes already taken out are released if the grid goes.

In the test, these twelve names move from the readOn table into the swept list, and the table goes away. The sweep only frees at the first call a scene makes to each virtual, though. Some routines reach a virtual only after that point, so their frees are never exercised. For those I want a second test that runs each routine by itself, with the chosen override freeing the grid at its first question. The cases are MouseEntered (IsHotTrack, HitTest), MouseLeft's hot-track update (IsHotTrack), StepPage (RowsPerPage), and EndBandDrag (IsPointOverCustomizing). StepPage with a single row needs its own setup: deleting every node but `nodes[1]` makes it ask IsFocusedLast going down and IsFocusedFirst going up.

Each case should pin down two things. First, `heardIn` must equal the override's name, which proves the routine actually asked it. Second, `s.tree` must be empty afterwards, which proves the free happened. The routine must also return without faulting on the dead grid. Each case builds a fresh Scene and resets `victim` and `freeGrid`, so the cases stay independent.